In the LFO panel's assignments row, when the "+" button disappears because all slots are routed, or comes back when a slot is freed, the drop shadows of the pill buttons leave stale pixels. Those shadows reach past the buttons' bounds and past the panel's edge. The whole row, shadows included, should be redrawn cleanly whenever "+" appears or vanishes, so no ghost shadow stays on screen.

Right now updateAssignmentCount sets addButton's visibility from the used count and the pending state, then calls layoutAssignmentControls. JUCE repaints only within a component's bounds when it is hidden or moved. The pill shadows are drawn with radius 4 and offset 2, so they spill about six pixels beyond each button, and at the row's edges beyond the LFOSection itself. That spill never gets invalidated, and old shadow fragments remain. I'll add a pillShadowReach of 6 on the look and feel so the reach is named once. Then I'll record whether "+" was visible before the update, and if that changed, repaint assignmentArea expanded by that reach. Repainting only the panel would clip at its own bounds, so I repaint the parent in the parent's coordinates, and fall back to repaint on the panel when there is no parent. I trigger this only on a change in "+" visibility, not on every timer tick, so the periodic count refresh doesn't cause needless repaints. Button text changes on the same button need no extra repaint.

For the test, the host component needs an onPaint hook that reports the clip bounds. I'll give the panel a 10-pixel margin inside the host, like the editor has, so the shadows can fall outside it. The test routes all eight slots so "+" hides, then frees slot 8 so it returns. Each time, the repainted region must contain the row expanded by the reach. The test has to run on screen, so it skips without a display.